Today the ink model can only say how dark a field of a run's text is at a given font size. It says nothing about font weight, and nothing about individual characters. So the mosaic cannot use lighter or bolder faces, or thin versus wide letters, to match the picture's tones more closely. I want the ink response to also answer for a weight and for one glyph. Fonts with no weight information should keep working as they do now.

The InkResponse interface has one pure virtual, Ink(font_size), giving the share of paper a field of the run's characters inks at a size. The tone fitting needs more than that. It needs to know which weights the font really draws apart in a range: faces of a fixed-weight family, or steps along a variable font's axis, or the nearest face when none falls in range. It also needs the ink at a size and weight, and the ink of a single glyph's field. I'll add Weights, WeightedInk and GlyphInk as virtuals with defaults rather than pure ones. An empty Weights means "no font known, weights stay off". WeightedInk falls back to Ink, and GlyphInk falls back to WeightedInk. That way existing responses compile and behave unchanged. I also document the convention: weights are CSS 100–900, 0 means the document's own, a space inks 0, and overlapping glyphs ink the paper once.

InkMeter has to override all three, measuring glyphs drawn alone against the sample's mean area. The fitting code has to choose weights and glyphs by these inks. A test should use a fake response with a few weights and per-glyph factors. It should check that flat gray pictures come out at the right mean ink, and that weight 0 maps to the document's own weight.